The plot window has three weak spots. Its time axis follows the wall clock, so when the clock steps back (NTP, the end of daylight saving) samples fall out of order and out of the picture. A board that sends text without line breaks makes the pending line grow without end. And the fixed-range fields accept bounds the view cannot use, such as huge values that become infinite or a minimum not below the maximum. These bounds also reach the settings file. Samples should stay ordered while the export still shows real wall times. Runaway lines should be dropped. Bad bounds should fall back to the last good ones.

Today `addText` takes one timestamp, msecs since the epoch, and turns it into the sample time `t` for `recorder().add`. Everything on the plot therefore runs on the wall clock. If that clock jumps back an hour, new samples get earlier times than old ones. The ring and the scrolling view expect time to move forward, so those samples land out of order or off screen. I'll have callers pass two readings instead: `msecs` from a monotonic clock for ordering and drawing, and `wallMsecs` for what a person reads. The window hands the recorder the difference as a `wallOffset` in seconds, and the export can add it back to get each sample's wall time. The recorder and the caller that feeds the window both need updating for this. The recorder probably gets a default for the offset, since some tests call `add` with only two arguments.

The pending line, `m_partial`, collects everything after the last break, with no limit. A device sending binary or one endless line would make it grow forever, and every later call would append more. I'll cap it at a line length no printed sample would reach. Once it is longer, I clear it and set `m_lineStarted` to false. The window already ignores a line whose start it missed, so that existing rule now also skips the overlong line up to its next break. I also append to `m_partial` only while a line is started. Otherwise text with no break would build up again after the reset, and also before the first break ever arrives.

For the range fields, a plain `QDoubleValidator` accepts anything that parses, and "1e999" gives infinity. I'll limit the validator to what a float can hold, since the recorder keeps samples as floats. Its `fixup` puts back the bound currently in force, so unfinished input like "1e" or an empty field reverts when Return is pressed or focus leaves. To do that the validator keeps a reference to `m_fixedMin` or `m_fixedMax`, which `applyRange` keeps up to date.

The validator can't see the other field, so the rule that the minimum must be below the maximum has to live in `applyRange`. There, if either bound is not finite or `!(min < max)`, both texts go back to the last good pair before anything reaches the view. Writing it as `!(min < max)` also catches NaN. Then the current pair is stored as the new good pair. Since the settings are saved from the field texts, a bad bound never gets written. The starting values of 0 and 100 have to match the texts the fields begin with.

Some edge cases. Changing only the maximum to equal the minimum rolls back both fields, which is fine because the old pair was valid. A line that is exactly at the limit is still kept. Only a longer one is dropped.

For tests: feed the window a line longer than the limit, continued across several calls, followed by a short one. Only the short line should become a row. Step the wall clock back during a run and check that samples stay in order and that the export shows each sample's wall time. I'd also check that values beyond float range never widen the automatic range.